Some saved names don't come back the way they were stored. A device name like "Haut-parleurs (High Definition " loses its trailing space. Values with leading spaces or tabs, values that are all blanks, and values wrapped in quotes all change between saving and reading. Settings should read back exactly as written, and they should stay unchanged through repeated save-and-load cycles across runs.

Right now IniFile::section trims the text after the equals sign and then passes it through unquoted, which strips one pair of matching single or double quotes. IniFile::write hands the raw value to WritePrivateProfileStringW. So a value with blanks at its ends loses them on read. A value like "x" with real quotes loses them too. The platform's profile functions may do their own trimming and quote handling on top of this. That means I can't fix the problem by only dropping the trim on read.

My fix is a pair of inverse functions. The reading side, readValue, trims spaces and tabs, then removes one matching outer quote pair. An all-blank value reads as empty. The writing side, writtenValue, returns the value unchanged if reading it would give it back. Otherwise it wraps the value in double quotes. Either outer quote type gets stripped on read, so wrapping always round-trips. Values like "\"\"" and "'x'" become """" and "'x'" with quotes added, which read back correctly. A lone quote mark is already stable. section now gives readValue the untrimmed raw text. leadingInteger can share the same blanks constant. The test writes awkward names, including a 255-character one, through the platform functions. It checks them on read, then saves what it read and checks again, to pin down stability across runs.